When a publication is saved or compiled under a name typed with capitals, the file is written under an all-lower-case name. The setup folder also gets the publication lower-cased. Files should keep the name exactly as the user typed it, while their folders stay in the usual stored form.

Right now `correctExt` lower-cases every result it returns: the name with the extension appended, the name that already has the extension, and the cut name. Save-as passes the dialog name through `Stored` before `correctExt`. Compile runs `compileTargetFor`, which does the ".hhz" test and the blanks-to-underscores step, and then `Stored`. Either way the letters the user typed are lost. The folder part is what needs the stored, lower-cased form for comparisons. The file's own name does not.

I'll have `correctExt` keep the letters as given. The extension test stays case-insensitive, so "Name.PUB" comes back untouched. I'll replace `compileTargetFor` with a helper that splits the chosen path. The folder goes through `StoredPath`, or is simply lower-cased when the path has a colon at position 1 (a drive). The file name is then appended unchanged. The target naming moves to `compileTargetName`, applied after this helper, and its location and behaviour still need a look. The setup form has to use the same helper for its list and for its duplicate check, or targets get listed twice. Tests should pin down that `correctExt` preserves case, and cover `storedAsTyped` on a Linux path, a drive path, and a bare name.